Today, when a statement is run through the database connection layer, the caller learns only whether it succeeded. It cannot tell how many rows an INSERT, UPDATE or DELETE touched. So an update that matched no row looks the same as one that changed a record. RecordAccess::Execute needs a real records-affected figure, as the legacy code expected. The ODBC connection, like the other backends, should report the number of rows changed by the last successful execute, and report zero after a failed one. Callers can then notice and handle updates that silently missed.

Right now OdbcConnection::execute allocates a statement handle, runs the SQL, and drains every remaining result with SQLMoreResults, so the whole batch executes. Along the way it throws away whatever row counts the driver knew. The connection interface is gaining a pure virtual changedRows(), documented as the rows inserted, updated or deleted by the last successful execute() and 0 after a failed one. This class has to implement it, and it has nothing to report from yet.

I'll keep a member for the count of the last execute(). I'll reset it to zero on entry, so that every early return leaves 0. I'll only assign the accumulated total once run and the drain have both succeeded. A batch can hold several statements, so one SQLRowCount after run isn't enough. I'll read the first result's count right after run, then add each later result's count inside the drain loop after a successful SQLMoreResults. The alternative would be a separate loop in execute(). Threading an optional pointer through drainResults instead keeps one place that walks the results, and leaves the other caller's behaviour unchanged because the pointer defaults to nullptr. A small helper in an anonymous namespace does the SQLRowCount call. It adds the count only when the call succeeds and the count is positive, because drivers return -1 for results that have no count, such as SELECTs or DDL.

Edge cases are these. When SQLMoreResults returns SQL_NO_DATA the drain ends, and I must not read a count for that. A failed drain goes through failed() and leaves the member at 0. I'm relying on the driver's SQLRowCount leaving out trigger-made changes, as the interface comment requires. That depends on the driver; SQL Server with NOCOUNT settings probably needs a look.

Every other implementation of the interface needs the override too: the SQLite connection, the recording wrapper that forwards to its inner connection, and the test stub that returns 0. RecordAccess::Execute should then store changedRows() as its records-affected value. Tests should pin these cases: an UPDATE matching no row gives 0, a multi-row UPDATE gives its count, a batch of two changes gives their sum, and a failing statement gives 0 even after an earlier execute had changed rows.